The test helpers leave temporary folders behind. The game folder, the question-bank folders and the image folders all go into /tmp under fixed name patterns, and most of them are never deleted. The tests should clean up after themselves, whether a test passes or fails. They should also use the system's temporary directory rather than assuming /tmp.

Right now game_folder and write_test_images each call mkdtemp on a hardcoded "/tmp/rebrik-…-XXXXXX" buffer. Only load_test_images removes its folder, right after the load, whatever its result. The Rules fixture builds its game folder once in a static and never deletes it. The question tests' load_text creates one static folder and chdirs into it permanently. So each run leaves directories behind, and a failing assertion skips any cleanup that does exist. I want one creation point that builds the path from fs::temp_directory_path(), records every folder it makes, and returns "" if mkdtemp fails. A matching remove function deletes them all. Cleanup can't happen after each call, because callers keep using the folder, so it has to happen at a boundary. The test program will call it when each test ends. For other programs, an atexit handler registered on the first creation will do it.

There are two edge cases. First, load_text chdirs into a scratch folder, so removal has to chdir back to the starting directory first, which is captured at static init. Second, a death test's forked child would run atexit and delete the parent's folders, so removal only runs in the pid that made them. Once cleanup exists, the Rules fixture can make a fresh game folder for each test. The header comments need rewording to match. A test should check that no folders remain after a test that fails.